When a save or an export is killed partway, for example by a file-size limit or a crash, it leaves a hidden temporary file named after the target sitting beside it. Nothing ever removes these, so they pile up in the user's folders. The next write to the same target should clear away what earlier, dead writes left behind. It must never touch a file that another write is still using, or any file that only looks similar. A write that fails on its own should also leave no temporary file behind.

Today `write_file_atomic` asks `create_temp_beside` for a fresh temporary path, then opens it again by name with `O_WRONLY | O_TRUNC` and runs the producer. On a producer error, a thrown exception or a sink error it calls `discard_temp_file`; otherwise it commits with `commit_temp_file`. This covers every failure the process survives. It covers none it does not survive. If the process is killed mid-write, for instance by SIGXFSZ under `ulimit -f`, the temporary file stays. Nothing later recognises it as ours or removes it.

My fix is to sweep at the start of each write. The temporary files are ".<name>.XXXXXX" beside the target, where the six characters come from `mkostemp`, so I can match them exactly. The name must be a dot plus the target name plus a dot plus six characters, which makes the length `target_name.size() + 8`, and the last six must be alphanumeric. A file such as ".film.pdf.Ab3xY" with five characters is not ours and stays. The hard part is telling dead writes from live ones, since two writes to one target can run at once. A timestamp alone is guesswork. Instead each write takes an exclusive `flock` on its temporary file and holds it until the rename. A cleaner that can take that lock knows no writer holds it any more. This means I stop reopening the temp by name. I create it with `mkostemp(..., O_CLOEXEC)` and keep that descriptor, so the file I lock is the file I write.

A window remains between `mkostemp` and `flock`, when a fresh file is still empty and unlocked. I therefore skip empty files whose mtime is less than 60 seconds old. A stale empty file simply waits for a later write. To avoid acting on anything odd that happens to match the name, I open entries with `O_NOFOLLOW | O_NONBLOCK` relative to the directory's fd, so a symlink is refused and a FIFO does not hang the open. I require `S_ISREG` and unlink with `unlinkat` on the same directory fd. If the folder cannot be listed, the sweep quietly does nothing, because cleaning is best effort and must never fail a write.

I also run the sweep on the way out of every failed path once the temp exists, after discarding our own temp, and after a failed commit. Any temps that were still locked by other writes when we started may be free by then. A write that has just failed should not leave the folder worse than it found it. I resolve the target once into `path` and use it for the directory check, the temp name and the sweep, instead of calling `resolve_target` separately.

The sweep and the lock need `<dirent.h>`, `<sys/file.h>` and `<ctime>`. The `flock` locks are advisory and only work between writers that go through this function. That fits, because only our code creates these names. Whether `create_temp_beside` still has other callers needs a look before I decide to keep or drop it.

The export tool's test should pin this down end to end. Put a stale ".film.pdf.Ab3xYz" and a near-miss ".film.pdf.Ab3xY" beside the target, then run the tool under `ulimit -f 2`. It must exit with status 1 and the message "cannot write '…film.pdf': file too large", not die of a signal. Afterwards the stale temp must be gone, the near-miss must remain, and no new temporary file may be left. Handling SIGXFSZ as an error instead of being killed probably belongs to the tool's own setup, so I will check that it is there.